The MainWing view helpers for the VTop and Front views still take a loose zoom, x offset and y offset next to the ViewContext. That repeats what the context already carries and lets the two disagree. The per-panel draw and print calls in SymWingSections are moving away from loose numbers. The wing-level helpers should follow. Screen drawing should use only the context's own view. Printing should take one transform value with zoom and offsets together, so callers and tests pass one coherent view.

Right now drawVTopWings and drawFrontWings take a ViewContext plus zoom, xoff and yoff, and pass all four to each panel through forEachWing. The print helpers do the same with a Canvas (and ViewColors for Front) plus the three numbers. SymWingSections is changing signature. drawFront and drawVTop will take only the context and an optional edge selection, and will read the transform from ctx.view. printFront and printVTop will take a ViewTransform. So the MainWing wrappers no longer compile as they are. Beyond that, they keep alive the chance of drawing with numbers that differ from the view the hit tests and drags use.

The fix is to pass less through. The draw wrappers keep just the context and forward it. The print wrappers take a const ViewTransform& and pass it on unchanged. For printing I keep a separate transform rather than deriving it from a context. A printer has its own zoom and offsets, unrelated to the screen view, and the existing print test uses values like zoom 2 with offsets 1000 and 0 or 400. selectsVTopWings, selectsFrontWings and the initMouseVal helpers already take only the context or view and an x and y position, so they stay as they are.

All callers have to change with this: the view code that calls these helpers, the printing path, and the MainWing view tests. The ThreePanelWing fixture should draw with screen.context() alone, and the print test should pass a braced {zoom, xoff, yoff} transform. The tests should still confirm that printing leaves the screen outlines alone. After printing with a different transform, testPositionVTop must still report a hit at the screen coordinates. The segment counts per print stay as they were.